Reading a firewall exception file needs the same inbound and outbound direction words that the policy import already loads from the dorwin library's resources. Today that loading is private to the policy import and only works when a full policy-import data structure is being filled. Another import path that has no such structure cannot reuse it. The direction words should be obtainable by any import code that needs them, with the same logging and error code on failure. Loading them must always behave the same way, so both imports agree.

Right now `LoadDirectionTexts` sits in the anonymous namespace and takes an `IMPORT_POL_MYSQL_DATA*`. It loads dorwin.dll through `LoadLibraryFile` into a `plat::UniqueModule`. It then calls `LoadStringW` for `kIdsInbound` and `kIdsOutbound`, writing straight into `pData->wszInbound` and `pData->wszOutbound` with a limit of `kDirectionChars`. If the library or either string fails, it logs and sets `*pdwError` to `ERR_MIRELUND_INVALID_PARAM`. Its only caller is `GetSetImportPolicyMySQLData`. The firewall exception import that is being added elsewhere needs these words to convert and merge exceptions. It has its own buffers, not a policy-import struct. It also cannot see a function with internal linkage.

One option is for that reader to build a throwaway `IMPORT_POL_MYSQL_DATA` just to borrow its two arrays. That struct carries vectors and strings the reader has no use for, and it ties an unrelated path to the policy layout. Copying the load code instead would let the two imports drift apart in messages or error codes. So I'll have the function take the two destination buffers directly and move it out of the anonymous namespace. I'll declare it in the header beside the other import functions. `GetSetImportPolicyMySQLData` then passes its two members. The function body stays as it is apart from the destinations.

The contract now rests on the caller. Each buffer must hold at least `kDirectionChars` wide characters, because that is the limit handed to `LoadStringW`. The header comment should state the expected size, and I should check that `kDirectionChars` agrees with the 260-character arrays in the struct. A test should confirm three things. The policy import still fills both fields. A direct call fills caller-owned buffers with the same text. A missing library or string returns false with `ERR_MIRELUND_INVALID_PARAM`, and the caller then stops before doing any further work.